The probe tool that drives the TWAIN source-selection dialog under test can only find dialogs that contain a list box. When the driver shows a message box instead, for example an error or a notice, tests cannot tell that it appeared or what it says. I want a `twain_probe caption` command. It should print the caption of a visible message box (a dialog without a list box) and exit with status 1 when none is shown. This lets automated tests check which message box popped up.

Right now the tool has one way to find a window: SelectionDialog calls EnumWindows with FindDialogProc. That callback accepts the first visible window whose class is "#32770" and that has a ListBox child, and it writes the HWND straight through the LPARAM. A message box shares the "#32770" dialog class but has no list box, so the existing search skips it on purpose. No command can reach it.

I don't want to write a second enumeration callback. I'll make the existing one take a small struct holding a withList flag and the found handle. The test becomes whether FindChild returns non-null, compared against that flag. The same code then finds either the selection dialog or a list-less message box, and SelectionDialog turns into Dialog(bool). The existing commands keep calling it with true, so their behaviour doesn't change. The caption command has to be checked before the selection dialog lookup, because that lookup returns 1 when no list dialog exists, and that would end a caption query early even though a message box is up. I read the caption with GetWindowTextW into a buffer of 256 and print it with the existing PrintUtf8.

Edge cases: any visible "#32770" window without a list box counts, so an unrelated dialog could be picked up. That is probably acceptable in the test environment. A caption longer than the buffer gets cut off. A test should pin down three things. The caption is printed while a message box is shown. The exit code is 1 when none is shown. The sources and button commands still work when a message box and the selection dialog are both open.